The unattended-run screenshot can be taken before a project that is still waiting to load has actually opened, so the picture may show no project or an empty one. The screenshot should wait for that load. The saved-screenshot message should also say which project, and how many watches, it shows.

Right now TReadyScreenshot::Poll waits for Ready (search over, communication running, devices confirmed by checksum). It also waits until WatchesNotGood is empty. A project whose load is still pending on the main form's LoadProjectTimer has no active watches yet, so WatchesNotGood returns an empty list. That lets the screenshot go ahead with nothing loaded. The fix is to also hold off while LoadProjectTimer is active. Checking only ProjectFile would not work, because a run that legitimately has no project would then only end at the time limit. The header comment has to describe the new condition.

I also want the printed "orvane: screenshot …" line to carry the project's name and the count of active watches, or "no project". That needs a static ShownProject helper next to Ready and WatchesNotGood. This gives a test something concrete to assert. For that, CopyDemoProject moves into the shared test helpers and takes a project folder directly. A read-only-install test can then place the demo project and check that the output names it with its watch count.